Several source files have drifted from the project's formatting style. Some lines run past the configured width, including one-line `for` loops in the run summary and review rendering. Some files have double blank lines inside anonymous namespaces. Wrapped `fmt::format` arguments inside `print(...)` calls are aligned two columns short of the opening parenthesis. I want these files brought back in line with the formatter's output so that later edits produce clean, reviewable diffs. Nothing the tool prints may change: every message, including the Spanish user-facing text, must stay byte-for-byte the same.

In `render_run_summary` several statements sit on single lines that are wider than the rest of the file allows. These include the loop over `report.failed`, the out-of-scope warning and the interrupted-task hint. The "exportadas" message is wrapped differently from its neighbours, and the anonymous namespace near `kBlockedListMax` has a stray double blank line. The same drift appears elsewhere. Continuation lines under `print(fmt::format(...))` in the resume and task commands are indented as if the call started two columns further left. `status_line` and the review markdown loops have lines that are too long. The likely cause is that these edits went in without the formatter being run, so each file diverges a little.

I am running the project's formatter over the affected files rather than fixing each spot by hand. Hand fixes would probably disagree with the tool again on the next run, and the point is that formatting becomes mechanical. I accept the formatter's choices even where they look slightly odd. The CLI-agent hint ends up as a bare string literal on its own line after `out +=`, because the formatter does not break string literals. I deliberately leave literals whole: splitting them into concatenated pieces would make the messages harder to grep and to compare against expected output.

Every change here must be whitespace only. The delicate spots are the brace-less `for` loops whose body moves to the next line. Each body is still a single statement, so what the loop covers does not change, but I read each one again to be sure nothing else was pulled under the loop. The `std::any_of` lambda, the `explained` check and the headless versus CLI branch keep their logic and only get rewrapped where the width requires it. I do not touch identifiers, argument order or the order of the format arguments, since a swapped `{}` would silently corrupt output.

No behaviour changes, so no new test is needed. Whatever tests cover the rendered run summary, the review markdown, `status_line` and the task and projects commands should pass without modification. Their expected strings are the check that no literal was altered. If a format check runs in the build, it should report nothing for these files afterwards. A final `git diff -w`-style comparison should show no non-whitespace changes.